The template reach analysis decides whether a directive line may compute variable names by matching spellings itself: a "$$SET" prefix check and a separate "$$SYMDUMP" check. This duplicates knowledge the directive table already holds and drifts from it. It also misjudges directives that share a prefix, such as "$$SET_RETURN_VALUE". Each directive's naming behaviour should be stated once, alongside the directive itself, and the analysis should follow it.

Today the header only offers IsDirectiveWord, a yes/no test. So the reach code in TemplateReach keeps its own StartsWithFolded helper. NamesItsVariableFirst bails out unless the text folds to "$$SET…", which also admits "$$SET_RETURN_VALUE" and "$$SETDEFAULTMODULE". Line sets computesNames when the first word is exactly nine characters folding to "$$SYMDUMP". The directive table's private DirectiveRow knows nothing of either rule. I want the table to carry the answer. So I move DirectiveRow and its handler type into the header and give each row a naming kind: arguments read as names, names written first (the SET/SETVAR/SETCTIC/SETGVAR/SETLVAR rows), or reads every variable (SYMDUMP). I expose FindDirective returning the row or null, and keep IsDirectiveWord as a thin inline wrapper so existing callers compile.

The reach code then asks the statement's resolved row instead of re-matching text, defaulting to Arguments when a line has no row. The word-then-name check in NamesItsVariableFirst stays, but it applies only to WrittenFirst rows. The statement probably needs to hold its resolved row, and ExecuteDirective gains a variant that takes the row so it is not looked up again. Tests should pin that mixed-case spellings, a leading colon, tabs, and look-alike words like "$$set_return_value" resolve to the right row, or to none.